Converting a recorded bus file to a capture file or to a log file always copies every record. Users who only care about some traffic, such as one message kind or a time window, have to convert everything and trim the result afterwards. Both conversions should accept an optional way to keep only the records the caller wants, and should behave exactly as today when no selection is given.

Right now convertToCapture hands every RecordView from scanRecordFile straight to writer.write. convertToLog fills a BusRecord from each view inside again.scan and writes that. Neither takes a filter, so the only way to narrow the output is to post-process it. I'll add a const RecordChoice& parameter to both functions and test it inside the existing scan callbacks. An empty choice keeps every record. When choice(view) returns false, the callback returns true, so the scan carries on past that record without stopping or counting as a failure. Filtering inside the callback avoids a second pass over the file or an intermediate copy. Applying the same check in both paths keeps them consistent.

RecordChoice is probably a std::function taking a RecordView and returning bool, declared in the header, so the declarations there and every caller need updating. A default argument could keep existing calls unchanged. Tests should pin down several things. An empty choice must give output identical to today's. A predicate that rejects everything must give a valid, empty output file with no error. A selective predicate must keep only the matching records in both formats, in their original order.